A trace file name comes from the program, and opening it for Truncate today empties any regular file the caller owns that sits there. A mistyped or stale name can therefore wipe an unrelated file: for root, that could be any system file. The driver should empty only a file it has just created or one that is recognisably an earlier trace. Any other existing file should be left untouched, and the open should fail with a clear errno.

Right now, OpenPrivateFile and OpenPrivateFileDescriptor with PrivateFileMode::Truncate open the name without following links. They refuse other users' files, hard-linked regular files and FIFOs without a reader, and then empty whatever regular file remains. Nothing asks what that file is. Only the caller knows what its own output looks like, so I am adding an optional test to both functions: a function pointer that sees at most the first kOwnKindHeadSize bytes, which is 64. It defaults to nullptr so existing call sites still compile. The header will say that Truncate empties only a new file or one the test accepts, none without a test, and otherwise fails with ENOTEMPTY. Other Truncate callers may be affected by that and probably need a look. I am keeping the recognition out of the open code because it is specific to the caller. The trace sink passes IsTraceHead, which matches the main trace's timestamped first line or the command trace's declarations.

Knowing whether the file is new means creating with O_EXCL first. On EEXIST I open it plainly, and if the name vanishes meanwhile I retry a bounded number of times. An existing empty file has no head bytes to match, so I want to check how the still-unwritten truncate path treats it. The tests should pin four things: a stale trace is emptied and reset to 0600; a non-trace file keeps its contents and fails with ENOTEMPTY; a new file is created; and a character device such as /dev/full still opens. That is why the stale fixture needs a real trace header, and /probably/ /proc/version no longer belongs in the "takes nothing" test.